The shopping screen's list is hard-wired to the one global application state. Its cursor, scroll position, Locating box and selected item all live in that global, and every drawing and navigation routine reads it directly. Because of this we cannot build a shopping screen over a prepared state in a test, and the shared list code has to know the global too. I want the shopping screen to work only on the state it is given, keep its own list-window fields, and behave on screen exactly as it does today.

Today the shop list is driven by a file-local constant ListWindow, kShopWindow. It is a table of pointers into state.shop (shopCursor, shopTop, shopLocatingOpen, locatingBlock, locatingField) plus free functions: ListCount, DrawEntry, PlainAttribute, CursorAttribute, a marked lambda, a locate-text lambda, DrawShopList, a cursor-start lambda and a selected lambda that writes state.shop.cursorItem. Small helpers Item and Slot index state.inv through state.trip.currentStore. Every public entry point, from DrawShopLine and RefreshShopScreen down to ShopCursorUp and PreviousUnboughtItem, reaches the global through these. NextUnboughtItem already takes an AppState& but ignores it.

The cause is the shape of ListWindow. A struct of plain function pointers can't carry context, so each callback has to find its data in a global. I'm turning ListWindow into an abstract base class. The window's own fields (top, locatingOpen, locatingBlock, locatingField, covered) become members with defaults, and the callbacks become virtuals. A screen derives from it and holds a reference to the AppState it works on. The alternative, adding a void* context to the table, would keep the pointer plumbing and lose type checking. The inventory screen is being converted the same way, so both list screens share one model.

The shop side becomes a ShopScreen built from an AppState&. It owns shopCursor and cursorItem and hands shopCursor to the base constructor. The base keeps a pointer for the cursor because the inventory shares its cursor field. Binding a member that isn't constructed yet is fine here since only its address is taken. Count, DrawLine, the attributes, Marked, LocateText, Redraw, CursorStart and Selected carry over the old lambdas' logic against app instead of state. IsBoughtAt and FormatPricePart take the state explicitly. DrawShopLine takes the screen and caches the item and its store slot rather than re-indexing each time. ShopListPosition needs only a ShopTrip, so it takes that.

There are some edge cases. The shop window used to pass a null covered pointer, and the list code tested for null. Now covered is a plain bool that defaults to false, which keeps the shop never covered unless something sets it. The inventory passed a null selected callback, and Selected now defaults to doing nothing. The list-window code is dropping its include of core/state.h, and a line with no entry needs its attribute from somewhere. So the base gains BlankAttribute, and the shop answers AttrOffList from its own state. That is probably what the shared code used from the global before, but it needs a check so blank lines don't change colour. Copying a screen would leave cursor pointing into another object, so copy is deleted and the destructor is protected.

Beyond this file, every caller of the shop routines has to pass a ShopScreen. ShowCounts, ShowTax and ShowTotal now take the state. The header declaring these routines needs new signatures, and whatever owned state.shop has to own a ShopScreen instead. The list-window implementation switches from dereferencing pointers to using members and calling the virtuals.

A test should build a ShopScreen over a local AppState with a few items. It should check that PlainAttribute, CursorAttribute and Marked follow each item's Bought status, and that out-of-range positions count as not bought. CursorStart should give 0 for a negative start and count minus one otherwise. Selected should store the item index in cursorItem, and ShopListPosition should return -1 for an item that isn't on the list. Where the console can be stubbed, DrawShopLine's text for a bought and an unbought item, including the "**.**" and "###.##" price cases, should match today's output.